A load decodes a record's stored steps, but turning them into the values the step grid shows is left to each caller. Loading should yield the grid's steps directly: rows 1..count, each value in the load's number form, and nothing when the data isn't loadable. Then every place that loads shows the same thing.

Today decodeData gives a DecodedSteps with rows, a count and a loadable() check, and loadedValueText turns a raw value into the form a load writes: the leading number as its shortest text, "" becoming "0". A caller that fills the grid has to apply both itself, taking the first count rows only when loadable and converting lactate, heart rate and speed one by one. The TestStep struct is also moving out of the records header into core/teststep.h so that the grid, the evaluation inputs and the report can share it. That makes it natural for the records code to hand back a std::vector<TestStep> that StepGrid::showSteps can take as it is.

I'll add loadedSteps next to loadedValueText. It returns an empty vector when loadable() is false, and otherwise one step per row for i below count, each of the three fields passed through loadedValueText. Tests should pin down the empty result for unloadable data, that exactly count rows come back, and conversions such as "3.40" to "3.4" and "" to "0".